When a mortgage schedule is shown by payment date, the date column is always written in the locale's short form. That suits people reading a window, but not a command-line or machine consumer, which needs stable, unambiguous dates such as 2027-02-28 no matter the locale. I want the filled grid to be able to write dates as ISO yyyy-mm-dd on request. The default stays the locale's short form, so the window keeps looking as it does now.

Right now filledGrid takes a QLocale and passes it down to firstColumnCell. When result.DateView is 1, that function calls the free helper shortDate, which returns locale.toString(date, QLocale::ShortFormat). A caller can change the locale, but the output is always a short localized form, and that can differ between locales and can drop part of the year. A mortgage command for the CLI, probably being registered alongside this work, needs an output it can rely on.

Adding a bool parameter next to the locale would work, but a date is written in one of two ways, and the choice between them should travel as one value. So I'm adding a small DateStyle type that holds a QLocale and an iso flag, defaulting to false, with a text(QDate) method. filledGrid and firstColumnCell take a DateStyle in place of the locale. The filledGrid default becomes DateStyle(), so a caller passing nothing still gets the default locale in short form. shortDate goes away because DateStyle::text replaces it. The header comment should stop saying that dates always use the locale's short form.

The existing tests call shortDate and pass QLocale::c() by position. They need to pass {QLocale::c()} and compare against QLocale::c().toString(..., ShortFormat) directly. A new test should fill the same date-view schedule with {QLocale::c(), true} and expect row 1, column 0 to be "2027-02-28". The numbered views don't use DateStyle at all, so only the DateView 1 path changes.